When ~/.local/share is a link to another disk and ~/.local can be written by other users, `orvane trash` and `orvane trash empty --yes` refuse the link and say why. They must also create nothing on the other side, such as a Trash folder, and the trash listing should report the home Trash as unreached with that reason.

Today the test puts a file in the linked Trash on the other disk and then checks that it is still "kept". That only shows nothing was deleted. It would not catch a command that builds Trash or its subfolders through the refused link, and seeding the folder hides that case completely. So I stop seeding and, after both `trash` and `trash empty --yes` have run, assert that disk/share/Trash does not exist. The expected message naming the link and ~/.local as writable by other users stays as it is, and both invocations stay in the same loop.

In `read()`, the root found by `platform::rootHolding` is used today only to fill `homeLinked` when `linksElsewhere` holds. I keep that, and when `root->refused()` I also set `homeUnreached` from `root->sentence()`, so the listing gives the reason. Whatever creates the home Trash on demand still needs a look, so that it checks refusal before making folders.